Two places in the formatter, the normal run path (indent_and_align) and the realign path (realign_text), each repeat the same alignment sequence inline. Each aligns declarations, records whether any line changed length, then aligns trailing comments, and each carries its own error forwarding. Because the sequence exists twice, one copy can drift from the other, for example in ordering or error handling. I want both paths to go through one shared definition of the in-place alignment step, with output and error behaviour unchanged.

Both indent_and_align and realign_text do the same three things today. They call align_declarations on a document with the settings and a pass cap, store the returned bool in a declarations_resized field, and then call align_comments, forwarding its FormatError if it fails. The only differences are which document is used (run.document versus realigned.document) and which cap variable is passed (pass_cap versus alignment_pass_cap). The order matters: comments are aligned after declarations, because declaration alignment can change line lengths and comment columns depend on those lengths.

I'll pull the sequence into a small helper next to start_run. It takes a Document, the Settings and a pass cap, and returns Result<bool, FormatError> carrying the declarations' resized flag. Returning the flag rather than writing it straight into a struct keeps the helper independent of LaidOut and RealignedText, which differ. Both callers still check the result and set declarations_resized themselves. One detail needs care: the flag comes from align_declarations, but I return it only after align_comments succeeds. On failure the comment error is what comes back, and that is what both callers did before, since they returned that error before returning the value that held the flag.

Behaviour should not change, so existing tests should cover this. A test should still check that the resized flag reflects only the declaration pass, that comments are aligned after declarations, and that an error from either pass reaches the caller of both paths.